Writing archives with thousands of small entries is much slower than it should be. For every entry, converting the stored DOS date and time to a timestamp makes the C library re-examine the time zone. For every output file, checking whether it sits on removable media looks the device up again, even though it is nearly always the same device. I want both steps to be cheap when repeated. Results must stay exactly the same, including when TZ changes during the run and when callers pass a different sysfs root.

Today `DosDateTimeToTime` fills a `std::tm`, sets `tm_isdst` to -1 and calls `std::mktime` for every entry. It returns `std::nullopt` when that gives -1. `TZAOutputFile::IsOnRemovableMedia` runs `fstat` on the descriptor and then calls `IsRemovableBlockDevice` with the major and minor numbers and `sysRoot` on every call. Both are pure questions whose answers rarely change across one archive, yet they are asked again each time.

For the timestamp, I won't memoize the whole result. I will cache the zone's offset. `timegm` gives a zone-independent base, and the offset is `mktime` minus that base. I key it by date and hour, so a DST change between hours of one day is still handled. The key also carries the current `TZ` value, so changing TZ causes a fresh lookup. An unset TZ gets a sentinel byte so it does not collide with an empty TZ. A mutex guards the map because conversions may run on several threads. The map is cleared once it grows past 4096 entries. A failed `mktime` is never stored, so failures keep returning `std::nullopt`. `timegm` is not standard C++, so builds on other platforms still need a look. For the removable check, I cache the answer per pair of `st_dev` and `sysRoot`. The root has to be in the key because tests probably point it at fake trees.

Tests should check that repeated conversions match a plain `mktime`. They should check that changing TZ between calls changes the result, and they should cover hours on either side of a DST transition. For the removable check, the same device asked against two different fake sysfs roots must give each root's own answer.